After the spool has been emptied, every later commit that finds nothing in it still clears it again. An already empty spool gets rewritten on each append. A commit that finds the spool holding nothing but its generation line should leave the file exactly as it is.

In `writer::commit`, the `fill` lambda sets `drained_all` when `next >= end`. Afterwards, if a spool is open and `drained_all` is true, `spool->clear()` runs. An emptied spool holds only its generation line, so reading it puts `next` at the end at once. That makes `drained_all` true, and every commit clears the file again. The clear probably writes a fresh generation line, and the test would see that as a change in content. It also means a clear failure could be reported again for a spool with nothing in it.

I'll keep `drained_all` as is and add a separate flag, `had_rows`, set from `end > start`. That records whether anything lay past the generation line. The clear then requires both flags. Checking `next == from` instead would not work: it also holds when the rows past `from` were already committed, and that spool should still be cleared. The test appends one more row after the spool has been emptied and checks that the contents of `log.db.pending` are byte-for-byte unchanged.